When a host handler behind a script fails to allocate memory, the std::bad_alloc escapes the script as a raw C++ exception instead of becoming a script error. It should reach the script as EOutOfMemory, which a try/except block can catch like any other run-time error.

Today rethrowAsScriptError passes script errors through unchanged and turns a std::runtime_error from the host, such as a report or database failure, into a RunError of class Exception. Anything else falls out of the catch chain. A std::bad_alloc is not a runtime_error, so an allocation failure inside a handler escapes with no script error class at all. The script cannot catch it, and the host probably gets a failure of its own.

I'm adding a std::bad_alloc branch that calls OutOfMemory() from memory_limits.h. I'm not building a RunError inline, because the run loop, routine calls and TfsTryStmt are also being taught to map bad_alloc through OutOfMemory(). Using the same helper keeps the class name and message identical everywhere. The doc comment needs to mention the new mapping. A test should make a handler throw bad_alloc and check that a script try/except sees ExceptionClassName equal to EOutOfMemory. It should also check that a runtime_error still arrives as Exception.